The quantile return analysis does much of its Python-level work in C++: checking `bins` and the benchmark, reading the holding periods, working out the benchmark's price field and date span, and building every pandas table and the result object. That code is long and hard to change, and the holding-period rules are written twice. I want that work done in the package's Python layer, so that C++ keeps only the dense numerics. The rest of the analysis pipeline is moving the same way. Results, warnings and error messages must stay the same for users.

Today the binding does a lot of Python work through pybind11. `checked_bins` walks `bins` by hand. It rejects strings, bools and non-numeric items, and values outside [0, 1] or not strictly increasing, and it needs at least two edges. `qr_load_benchmark` checks for a non-empty DatetimeIndex. It calls `_get_datetime_freq`, uses the "last" field for tick data and "close" otherwise, and takes the first and last dates. `qr_analysis` drops holding periods that are not shorter than the factor history. It warns about them, or raises if none are left. It then builds the label and text-order lists, the MultiIndex and the DataFrames, and uses `object_matrix` for the label grid. Finally it constructs `QuantileReturnAnalysisResult` and attaches the statistics. `qr_group_returns` reads the same periods with its own loop, and it raises on any period that is too long.

That second loop is the clearest problem. The same period rule lives in two places, and the two copies handle a too-long period differently. Any change to the rule has to be made in both. Pandas assembly in C++ is also verbose and fragile: the `Index` name "tag", `MultiIndex.from_product` and the object dtype for labels are all spelled out by hand. I will put argument reading and table building in a Python module under the package. The C++ side calls it through `package_module`, the same way the pipeline and preprocessing steps now call theirs. I could write a shared C++ helper for periods instead, but that keeps the pandas code in C++ and solves only half the problem.

After the move the C++ side keeps the matrix work. That is `factor_growth`, `group_tables`, `period_tables` and the two `annualized_groups` calls, one with the benchmark and one without. The Python helper for periods takes a flag: drop and warn for the full analysis, or raise for `qr_group_returns`. It returns the lengths and the column keys. The helper for group edges returns either a list of bin edges or a group count, and `group_fractions` turns that count into equal fractions. The labels no longer pass through `object_matrix`. `group_tables` allocates them as an int32 numpy array, with -1 for no group, and hands it to Python. The result builder then maps them to "q1".."qQ" or NaN and keeps the object dtype. I allocate all output arrays before releasing the GIL, after the `mul_size` check on n×S. Casting a list to `std::vector` needs `pybind11/stl.h`.

Some edge cases must survive the move. A bool inside `bins` is still rejected. When only some periods are dropped, the analysis warns and goes on. `qr_group_returns` still raises on any period that is too long. A benchmark that is not INDX warns and leaves `benchmark` as None. A missing price series warns, using the %-formatted date span. The benchmark series must hold exactly n values, one per factor date. Because `warn` now takes a py::object, a formatted `py::str` can go straight to it.

The excess and annualized tables now leave C++ as bare arrays. The result builder has to label them in the label text order, which is why I pass `order` along with them. It also has to compute the cumulative benchmark return. The benchmark price field is taken as a string from the span tuple and kept alive across the two calls that use it. Other callers of `parse_periods` and `group_count` probably still need a look.

Tests should compare the new output with the current output on fixed data. That covers every table, including index names, column keys and the labels' object dtype with NaN cells. They should also cover the bins error messages, the warning and error for dropped periods in both entry points, the invalid-benchmark warning, and the error for a benchmark of the wrong length.